Block-at-a-time processing in the cooperative-build workspace reads per-instrument row ranges for a single block across every instrument. Today each instrument's block starts are stored together, so one block's entries are strided through memory. The wanted outcome is for one block's row starts to be contiguous, so reading a block stays cache-friendly.

In plan(), block_row_starts_ is filled instrument-major. Each instrument i gets blocks + 1 consecutive entries at offset i * (blocks + 1). block_rows(i, block) reads starts[block] and starts[block + 1] from that run. Consumers probably walk a block across all instruments, so each of those reads jumps by blocks + 1 entries. I want block-major order instead, with the start for block b and instrument i at b * instruments_.size() + i. Then one block's starts for every instrument form a single run, and block b + 1's run follows it. The vector's size, (blocks + 1) times the instrument count, does not change. Only the indexing moves.

The fill loop in plan() runs per instrument over a range begin to end. Each instrument still writes only its own slots, so separate workers still write disjoint entries, now interleaved rather than grouped. The final end entry b == blocks lands in the last run. block_rows has to index the same way. Its end value sits at (block + 1) * n + i. The member comment should say block-major. Any other reader of block_row_starts_ still needs a look. A test should check that block_rows returns the same row ranges as before, for both ordered and unordered instruments, with more than one instrument and more than one block.